Some assertions in the save tests are hard to read. The expected prompt text is built inline inside a ternary. Another condition mixes a string check with a size comparison in one expression. One of them is split awkwardly across two lines. When such a check fails, it is not obvious what was expected or why. The tests should check exactly what they check today, but written so that each expected question and condition reads plainly at a glance. Other test files are getting the same cleanup: long lines wrapped and compound checks split.

In the backup test, the expected prompt for an existing .bak file is built inside the QCOMPARE's ternary. The QStringList literal is spread over two lines, with the else branch aligned under the first. The unsaved-edits test builds "Edited text not saved. Save changes?" the same way, inside a ternary. In the failure test, the QVERIFY2 condition tests whether the message grows beyond the template. It compares that against `message.endsWith(u' ')` inline, and that trailing space quietly stands for "a reason is appended".

I want to give these pieces names without changing what is compared. I'll pull each prompt text into a local `question` constant, then compare against `QStringList{question}` or an empty list on one line. I'll hoist the trailing-space check into a `reasonFollows` bool, so the meaning of that comparison is stated. I'm not turning these into separate QCOMPAREs or extra verifies. The point is readability, not different diagnostics. Splitting the QVERIFY2 would change what `qPrintable(outcome.message)` is attached to.

Two edge cases matter. `question` must still be computed from `target` after the target path is set, as today. `reasonFollows` must be evaluated after `message.replace` substitutes the path; the trailing space is unaffected either way, but the order should stay. Both tests that use `question` are separate slots, so the name doesn't clash. No test behaviour should change. The existing data rows still pin down that the prompt appears only when an old backup exists and a .bak is requested. The sibling test files get matching line-wrapping and split checks in the same pass.